A flash table dimensioned after a Sub body or after any statement should behave like one declared at the top: take no SRAM and be read from flash. Today such a program is refused at the Dim. Separately, a second list of values for a table should produce exactly one error, at that list's own line.

Once declarations have ended, ParseDimVariable emits a .DSEG label with a .byte reservation for any sized, non-bit variable, flash tables included. The table's list of values later writes the same label in flash, so the name is defined twice and the Dim gets the blame. The fix there is to skip the reservation when the record's Storage is kStorageFlash, so the data list supplies the only label. In CompileAssignmentForms, the FlashTable branch always sets Initialized and passes t.name to EmitDataList. A second list would therefore label the table a second time. I keep the GlobalVarRecord in a reference. When it is already Initialized and WritableGlobal refuses it, I still let EmitDataList read past the values, but with an empty name. That way parsing stays in step and no duplicate label appears; WritableGlobal probably reports the "can not be changed" error itself, which I still need to check.

The tests should pin down several things. Tables dimensioned after a Sub and after a statement must read their values from flash. A list of values placed after End must still be found. A second list must give exactly one error, "Flash table T can not be changed!", at line 9, whether the Dim comes before or after a statement.